The record store has nowhere to keep the test-gas cylinders used for calibrations and bump tests. Each cylinder has a lot number, the gas and concentration it certifies, an expiry date and a retired flag. Existing databases at schema version 2 need to gain this register when they are opened, on SQLite and PostgreSQL alike, without losing any data.

MigrateSchema currently has one step. It applies VersionTwo when the stored version is below 2 and records that with NoteVersion. The cylinder-register code needs a table keyed by lot, and it reads gas_code, unit_code, gas, unit, concentration, expires, balance, supplier and retired. I'll add a VersionThree step that creates r310_cylinder with those columns plus an added_at stamp, and run it when `from < 3`. Keeping it as its own numbered step means a version-1 database passes through both migrations in order, and a version-2 database only creates the table. The concentration column needs DOUBLE PRECISION on Postgres and REAL on SQLite, following the postgres flag the other steps already use. Expiry stays ISO text, like the other dates.

The schema-version constant has to become 3, probably in a header. The existing migration test should drop the new table and set the version back to 1 before reopening. It should then check that r310_cylinder exists afterwards, and that kSchemaVersion + 1 is still refused as newer.